The command-line `spi` command can only send raw words on a channel, with an optional negative polarity. It cannot do the rest of what the USB SPI bench window does: set the delay between words, set the static chip-select bits, or show the adapter's current delay and static bits. A misspelt option is reported as a bad hexadecimal word, which is confusing. I want `spi` to cover the bench window's setup, report unknown options by name, and accept `--polarity pos|neg`. The help text should also document `QVIN_SIM_FAULTS` and `QVIN_SIM_SEED` for the simulated board.

Today the `spi` handler walks its arguments. It recognises `--channel`, which it parses with `ParseInteger` between 1 and 5, and it recognises `--negative`. Every other argument goes to `ParseHexWord`. It then insists on 1 to 16 words, fills `p.spi.SpiChannel`, `SpiDataPolarity` and `SpiWriteWords` from index 1, sends them, and prints the read words as four-digit hex. The bench window can also set a delay and static chip-select bits. There is no way to do either from the command line, and no way to see what the adapter currently holds. A typo such as `--bogus` falls through to `ParseHexWord` and comes back as a bad word, which points the user at the wrong thing.

I'll add three options. `--polarity pos|neg` is case-insensitive through `Lower`, and I keep `--negative` as a synonym so existing scripts still work. `--delay US` takes 1 to 255 through `ParseInteger`, so its out-of-range message matches the channel's. `--static-bits` takes a comma list of CS2 to CS5, or `none`. For the bit layout I follow the adapter's byte: CS2 is bit 3 through CS5 at bit 6, so the mask is 0x78. A small `ParseStaticBits` helper turns each item into `1 << (digit + 1)` and rejects anything that is not exactly "cs" plus a digit from 2 to 5. The error names the item, for example "bad static bit 'CS6'".

All options that take a value need the same "needs X" error when the value is missing. I'll share that check in one small lambda that names the option it follows, so `--channel` still says "--channel needs a number 1 to 5". Any remaining argument that starts with `--` becomes "spi: unknown option" instead of reaching the hex parser.

With no words, the command becomes a setup-and-report call. The static bits are applied with `UsbSpiSetBits` and the delay with `UsbSpiSetup`, each only if given, followed by `CheckAdapter`. Then `UsbSpiReadSetup` reads the adapter back and I print "delay N us, static bits" followed by the set CS names, or "none" when no bit in 0x78 is set. Printing what the adapter reports, rather than echoing the arguments, tells the user what actually took.

Channel and polarity only apply to a transfer. So with no words, a non-default channel or a negative polarity is rejected with "the channel and polarity go with words to send" rather than ignored. That check compares against the defaults, so an explicit `--channel 1` or `--polarity pos` without words passes quietly. More than 16 words still fails with the existing "give 1 to 16 words" message. Delay and bits are set before the words go out, so a single call can both configure and transfer.

The usage text needs the new synopsis and the documentation for `QVIN_SIM_FAULTS` and `QVIN_SIM_SEED`. Tests should pin several things:
- Running a script through `-` that sets CS3 and cs5 with delay 12, then queries, then sets none and queries again, prints the exact "delay 12 us, static bits CS3 CS5" and "... none" lines.
- A transfer with `--polarity neg` still returns the expected words.
- Each error (delay 0 and 256, CS6, a bad polarity, `--channel` with no value, an unknown option, a channel without words) exits with `kBadInput` and the named message.